A dialog whose size is larger than the screen's work area is shown at its full size, so it runs past the work area, under panels or off the screen. Such dialogs should shrink to fit the work area, though never below their minimum size. Dialogs that already fit should keep their size.

In placeAsShown the `fill` helper works out a length from the work area, the frame margins, the area's edges and the origin, then clamps it between a minimum and a maximum. Today it only runs when `filling` is set, and then it replaces the size outright. Windows that are not the form get no limit at all. I don't want to reuse the filling path for dialogs, because that would also grow small dialogs. So for `!form` I call `fill` with bounds 0 and QWIDGETSIZE_MAX to get the raw room available. I shrink the size to that room with boundedTo, then raise it back with expandedTo(w->minimumSize()). That way a dialog that cannot fit keeps its minimum and still overflows, which is the lesser harm. A dialog that already fits is left alone.

To test this, the frame watcher has to follow a dialog that does not exist yet. So it needs a mode that watches the root only, plus a way to read a given widget's frame rects since it was mapped, and the manager's _NET_WORKAREA. The test should show an oversized dialog and check that each frame seen after mapping lies inside the work area.